The spring data file header always takes its three title lines from the global program state rather than from the spring being written. Title lines now belong to each spring, so the header writer should take them from the caller. Then any spring, not only the one held in globals, can be written correctly.

Today WriteFileHeader writes a 65-dash rule, the program title with the running version, "Version " plus kwenvar.ProgVersion, another rule, and then kwenvar.TitleLines[1..3]. The title lines are moving into the Spring value itself: ClearTitleLines now works on a Spring, and tests read OpenSpring().TitleLines. So the global kwenvar.TitleLines is no longer the source of truth. I want the header to take a fixed four-element string array from the caller, with index 0 unused, matching the 1-based layout the callers already use. I am not passing a whole Spring because the header needs only these lines.

ProgTitle and ProgVersion remain program-wide and stay in kwenvar. The loop index becomes std::size_t to match the array indexing. The declaration and its comment need the same signature, plus an <array> include. Each caller has to pass its spring's lines, and I still need to check every one. The header test should build the array directly and expect the same seven lines, including an empty third line. The full-device test can pass an empty array.